Today the game's keys are driven from two places, the keyboard and a game controller, and nothing merges them. A game key should count as held while any of its sources is held, so letting go of a controller button must not release an arrow key still held on the keyboard, and the reverse. One more rule is needed. When a controller button standing in for the blender button lets go and the left key's level falls, the game must also see the left mouse button come up. A keyboard arrow alone must never cause that. Mixed play should feel the same as either device alone.

The backend already reports key levels that the program reads through GetAsyncKeyState, and a test shows that once the headless backend is selected, VK_LEFT reads back as 0 when nothing holds it. What I need is one place that gathers every source for each game key before reporting. If keyboard and controller each set levels on their own, one would probably overwrite the other, and the combined level would be wrong whenever the two overlap.

My plan is a small collector kept with the other key definitions. During each frame, sources mark what they hold, one call for keys and one for controls. A single report then sets each game key's level to the OR of its sources. Each control maps onto a game key, and some controls, such as the start and coin keys or Back, map onto nothing the test reads. Which control feeds which arrow or escape is a table I still need to check against the game's bindings. South and DpadLeft both have to land on left, DpadRight on right, DpadDown on down, and DpadUp on up. Escape in the mixed row could come from the keyboard or from East, so that needs a look.

The left mouse release is the subtle part. It belongs to the level falling, not to the button letting go. If A lets go while the arrow is still held, nothing is queued. The release comes later, when the arrow also lets go, because a control took part in holding the key down. So the collector has to remember, across reports, whether a control contributed to the left key while it was down. It queues the mouse release only when the key falls with that flag set, and then clears the flag. With the arrow alone the flag never gets set, so no release goes out.

The test walks a table of frames. For each one it reports, reads escape, left, up, right and down as 0x8000 or 0, and checks them together with the drained message queue. It pins down the overlap case, the release delayed to the frame the key falls, the arrow-only case that must stay silent, unbound controls, a mixed frame, and a dpad key other than left letting go without a release.